Several process-level test files each carry their own copy of a helper that reads a file into a string. Some also carry a near-identical routine that rewrites the bundled kinrad2.dat example: cut it to its first 20 offspring, shorten the run, override some records and append a known/excluded-relationship tail. The copies already differ in small ways, and a fix to the example format would have to be made in each one. I want one shared test-support version of this behaviour, with each test stating only what is special about its project. The generated project files must stay exactly the same.

In this test, `write_project` reads examples/kinrad2.dat from `KINRAD_SOURCE_DIR` through a local `contents` and splits it into lines. For three records it keeps the text from the first space or '!' onward and replaces the leading value: record 3 becomes "20", record 15 becomes "3" and record 16 becomes "0". It drops lines starting "Off_" whose two-digit number is above 20 and stops at the first line containing "Known paternity". Then it appends a hand-written tail with two known paternities, one known maternity and one excluded paternity, and writes kinrad2.dat in binary mode. A sibling test does the same cut with an empty relationship tail and a caller-supplied `changes` map. Another test rewrites only record 16 of the full example. At least one more file repeats `contents`.

I plan to move `contents`, the first-20 cut and the full-example rewrite into a support header next to program_process.hpp and signal_on_file.hpp. The cut becomes one routine that takes the directory, a record-number-to-value map and the tail text. The fixed edits to records 3 and 16 stay inside it, because every caller of the cut needs them. That leaves this file passing only `{{15, "3"}}` and its tail. I considered parameterising only the tail, or keeping the fixed records in each caller. Both would leave the fragile parsing (`find_first_of(" !")`, `stoi(l.substr(4, 2))`) duplicated, and that parsing is exactly what would drift.

Order matters. In the sibling test the caller's changes were applied after records 3 and 16, so a caller could override them. The shared routine should keep that order. For this file nothing changes, since record 15 is not touched by the fixed edits. The tail must be written exactly as given, with no extra newline, and the output file must stay binary so line endings do not change. `first_line` still uses `contents`, so it only needs the `using` declaration. The `<fstream>`/`<sstream>` includes here probably become unnecessary, but I'll check before dropping them.

The existing run tests in each file should pass unchanged. The main thing to pin down is that the support routines write byte-for-byte what the inline versions wrote. The three-runs project here and the empty-tail variant in the sibling test are the two cases I most want to confirm.